A hole whose two ends are both blocked (for example a blind bore sitting under two cross bores) is kept in the tree and marked as not reachable, but its operations are created switched off. Nothing of it is cut unless the user finds it and switches its operations on by hand, and many users never notice. When the operations are created from the process tree, the user should be asked whether such holes are made anyway. Yes cuts them where they are; No leaves them out of the program and still cuts everything else. Either way the hole keeps its process and operations in the tree.

Today the run-machining test for an unreachable hole builds a 60×40×40 block. It has two through bores along X at z 30 and z 10, and a flat blind hole pointing down at (30, 20, 24) that sits between them. The test executes, goes on past the plain summary, reopens, and finds the hole by its head at x 30, y 20. It expects `notAccessible` to be 1, the operation list to be non-empty, and every operation's `active` to be 0. That last check pins the silent behaviour I want to replace: the hole is quietly disabled, and the only notice the user gets is a count in the summary.

The better moment to decide is when the operations are actually created from the process tree, because that is when the NC program is written. So I plan a question there, shown only when there are unreachable holes. It repeats the same "1 holes cannot be reached" wording the summary uses, so the user connects the two. Yes keeps the holes in the output. No drops them from this program only.

The other option the code suggests is to keep creating the operations inactive and just word the summary more loudly. I reject it because the user would still have to go hunting in the tree for the switches. A second option is to have No switch the operations off for good. I reject that too: the answer should apply to this creation, not rewrite the user's tree. So after reopening, the hole's operations must read `active` 1 whichever answer was given. That is deliberately the opposite of today's expectation.

The creation step probably needs the list of unreachable holes from the run's state counts, and a way to skip them while writing without touching their `active` flags. I still need to check where the process dialog's create button leads, and that a run with no unreachable holes asks nothing. Otherwise existing scripted tests would gain an unexpected answer and fail.

The test becomes a loop over `plat::IDYES` and `plat::IDNO`, with a `SCOPED_TRACE` so I can tell which answer failed. Each pass clears the transcript and then scripts the full path: the menu's execute, going on at the plain summary, `CDlgProcess::kCreate` in the process tree, and the answer. That means including the process tree header. It checks `m_main()` returns 0 and the whole script played.

In the transcript, exactly two lines must mention "1 holes cannot be reached": the summary and the question. That guards both against a missing question and against asking twice. Then I read the NC listing with the support reader (a new include) and assert it parsed without errors. I count drilled holes near (30, 20, 24): within 20 in distance, with their axis through x 30, y 20 to within 1e-3, and the axis vertical, |z| above 0.999. The count is positive exactly when the answer was Yes. The two horizontal bores cannot match that count because their axes are along X. Finally I reopen and keep the old structural checks: the hole is still there, still marked not accessible, and still has operations, now all active.